PutStr can only draw one line in a fixed sans font about 16 pixels high. It does not say how it treats non-ASCII text. Callers cannot pick another face or size, and they cannot find out how wide a string will come out, so they cannot centre, right-align or join runs of text. I want PutStr to read UTF-8 while existing 8-bit strings still draw the same as before. I also want a way to measure text and a way to choose the font family or file and its pixel size.

Today the header documents PutStr as drawing one line in the default sans font, about 16 pixels high, with its top-left at (x, y), on a transparent background and clipped at the buffer's edges. It says nothing about encoding. There is no call to measure a string and none to change the font. I plan two entry points next to the error-mode calls. VxlTextSize reports the pen advance and the line height, and ignores NULL outputs. VxlSetFont takes a fontconfig family, a pattern such as "DejaVu Sans:bold", or a file path, with a pixel size capped at 1024. NULL restores DejaVu Sans and 0 restores size 14. For decoding I prefer a fallback over strict UTF-8: any byte that does not begin a valid sequence is read as Windows-1252. That keeps legacy 8-bit callers unchanged and avoids breaking them or forcing a flag. If a font cannot be found or loaded, the call goes through the usual error path and the previous font stays in place. I update the PutStr comment to point at VxlSetFont.

The font choice is library-wide state, so ResetLibrary also has to call platform::ResetFont to return to the default. Tests should check that drawing at x plus the reported width continues the text seamlessly. They should also check valid multi-byte UTF-8, stray high bytes mapping per 1252, NULL width/height pointers, the size cap, the default returning after reset, and that an unknown family leaves the old font in place and reports an error.